The shortcut test around F5 no longer fits how the panel presets window behaves: F5 now opens it modally, like the tooling presets on F6. The test should close that window, restore focus to the main window, and still check that F5 never reaches margin items.

The test presses F5 twice. The first press comes before F6, and the second comes at the end, after margin items are enabled. Each time it expects only M03_01 to be hit. F6 already gets a DismissNextModal() call before its press, then a call to window_->activateWindow() and a wait for the window to be active. F5 gets neither. If the panel presets window opens modally, the press blocks on its event loop and the test stalls. Even if the window closes, focus is probably not back on the main window for the F6 press that follows.

I will handle F5 the same way as F6. I arm DismissNextModal() before each F5 press. After the first F5 I reactivate the main window and wait for it, so F6 goes to the right window. The final F5 ends the test, so it needs only the dismissal. The expected hit counts stay as they are. The test still checks that F5 reaches the settings and never the margin item.